The test recording surface only knows one page size. It cannot act like a real printer, where the paper is bigger than the area the printout may use. Now that printouts keep a margin on every edge, tests need to model that too. They need to set the paper and a margin, and to see the printable area inside the paper, the way the Qt device reports it.

Today RecordingSurface holds a single `page_` and returns it from pageSize(). The base PrintSurface is getting paperSize() and printableArea(). By default these treat the page as the whole paper, with the printable area at the origin, and the Qt surface answers them from its page layout. The recording surface would fall back on those defaults, so it could never describe a printable area offset inside the paper. That is exactly what recording a print needs to place marks correctly. I'll store the paper and a single margin applied to every edge, matching the idea of kPageMargin. pageSize() becomes the paper shrunk by twice the margin. paperSize() returns the paper, and printableArea() is the rect starting at (margin, margin) with the page's width and height.

The margin defaults to 0, so `RecordingSurface()` and `RecordingSurface(size)` keep their current meaning and existing tests probably still pass unchanged. The copy constructor has to copy the margin as well, or a copy would quietly report a different page. A margin larger than half the paper would give a negative page, and I don't guard against that, because tests choose the values. A test should check that with a margin the page shrinks on both axes. It should check that printableArea's left and top equal the margin, that paperSize stays the paper, and that a copy keeps both values.